The command-line tool can only reach a module at the baud rate and character format the port uses by default. A module that was configured for another RS-485 speed or format, or whose station number nobody remembers, just reports "no reply", with no way forward. I want `--baud` and `--format` to work on every Modbus command, a `scan` command that finds modules on a port, and the no-reply message to suggest `scan`. When a non-default line is in use, messages and `info` output should say which line it was.

Right now every Modbus command (info, read, watch, write, configure) builds its ModbusSession from the port, station, mode, echo and line inversion only, so the baud rate and format are always the default. Where() describes the target as "station N on PORT", and when the module does not answer, Failure() falls through to a plain kExitFailed with NoReply(). A user with a module on another line can't tell what went wrong and has nothing to try next. The option parser is getting a single-valued --baud and --format that fill o.line, and a Scan command is being added to the dispatch. This file has to pass that line through and report it.

The first part is mechanical: each ModbusSession constructor call here also takes o.line. Where() should name the line with LineText() only when o.line differs from kDefaultModbusLine. That way the message people already see at the default line stays the same, and the text only grows when the user picked something else. RunInfo follows the same rule for its human-readable "line:" row. In JSON, though, I always include "baud" (LineBaud cast to int) and "format" (from kDat485Texts indexed by the format), because a script gains nothing from a key that appears only sometimes. Indexing kDat485Texts by o.line.Format assumes the parser only stores valid format indices. ParseFormatList probably guarantees that, but I should confirm it.

For the no-reply case, I add a note in text mode that gives the exact command, "talvex-cli -p PORT scan", just before the failure. I skip it with --json, since a machine reader has no use for advice, and the failure record itself stays the same. Adapter-removed and interrupted outcomes keep returning earlier, so they never get the hint. That is correct, because scanning would not help in either case.

The bigger change concerns the settings listing. Shown() and AddSettings() read the raw words straight from RegisterMirror, and AddSettings used a bool to decide whether to add the "stored" word map. Scan has to list the settings of every module it finds. Each probe goes through the same session machinery, so the mirror probably holds only the most recent read, and scan will want to keep its own copy of each module's registers. I could copy each buffer back into RegisterMirror before formatting, but that hidden global dependency is exactly what is fragile. Instead, AddSettings takes a pointer to the registers as read, indexed by register number: non-null means "from a module, include the words", and null means "as written", which is what configure passes. Shown() reads the unknown word from that same buffer. A public AddModuleSettings(registers, text, json) wraps StoredModuleSettings with AddSettings, so the scan code can reuse the exact listing that info prints. RunInfo itself passes RegisterMirror, so its settings listing does not change.

One caution: Shown() now dereferences `registers` whenever a value is out of range. The configure path passes nullptr, so it relies on settings that were just written always being in range. That held before too, since it read the mirror unconditionally, but the pointer version makes the assumption visible, and I should keep configure's values clamped.

Tests should check the following. Where() text and info's "line:" row appear only for a non-default line. Info JSON always carries baud and format, and they match what was chosen. The scan hint shows in text mode on a no-reply failure but not with --json, and not for interruption or adapter removal. AddModuleSettings on a buffer separate from RegisterMirror reports an unknown setting using that buffer's word, and its "stored" map comes from that buffer. Configure's listing has no "stored" key.